When a protocol is exported for an M7 device and a setting holds a stored choice that is beyond the editor's list of options, the row in the protocol does not make the problem visible. The exported protocol should mark such a row's caption as an input error ("ошибка ввода") and leave neighbouring rows untouched. Then a reader of the protocol can see which setting holds an invalid value.

The protocol export writes each setting of an M7 as a row, with its caption in column 2. A choice-type setting takes its text from the editor's option list. When the raw word in `RegImage` holds an index the list does not have, the export has no honest text to show. I want the caption itself to carry the mark, " ошибка ввода" appended after "МТЗ 1-1 Работа", rather than a guessed or empty value. The reason is that the caption is what a reader scans. The mapping from the choice value to its text probably needs a range check, and that check has to reach the caption cell. It must not just fall back to a default option.

The test opens an emulated M7 and writes 2 into `RegImage[256]`, which is word 0 of МТЗ 1. It assumes that 2 is beyond the list for "Работа". It then exports and reads the workbook back. Cell (175, 2) must be exactly "МТЗ 1-1 Работа ошибка ввода". Cell (176, 2) must not contain "ошибка", so the mark stays on the one bad setting and does not spill onto the row after it.